The text for a Win32 code or HRESULT is only available inside the folder-picker UI code, and it always takes the system's language. Other code that wants a readable, never-empty error message, possibly in a chosen language, has to redo FormatMessage by hand.

Today the ui code has an ErrorText(DWORD) that turns a Win32 code or HRESULT into system text. It falls back to the wrapped Win32 code, then to E_FAIL, then to "Error". HresultCategory::message calls FormatMessageW on its own and trims trailing line ends and spaces. TypedPathCheck carries a bare DWORD that mixes Win32 codes and HRESULTs. I want one helper in the system-error header next to Win32Code, with an optional language id. When that language has no resource (ERROR_RESOURCE_LANG_NOT_FOUND), it asks again with 0. I also want an error_code overload, so TypedPathCheck can hold a std::error_code.

The overload reads the text only for the system and hresult categories. Any other category gets E_FAIL's text, because its values mean nothing to FormatMessage. The message lookup is shared with HresultCategory, which still trims trailing spaces itself. Callers of ui::ErrorText probably need updating, which I still need to check. Tests should pin down the language fallback, the HRESULT-to-Win32 fallback, the E_FAIL fallback for a code with no text, the never-empty result, and a foreign category giving E_FAIL's text.